MP4 output needs a check against real FFmpeg. Command-line unit tests can confirm the arguments we pass, but not the file FFmpeg writes. For each video codec (H.264 and H.265), in both automatic bitrate mode and typed quality (CRF) mode, and with the main audio choices (Auto, AAC, MP3, copy), the output should contain the expected video and audio codecs. The video should be 4:2:0 with the High or Main profile, and H.265 should carry the hvc1 tag. The index should come before the media data. Without all of that, phones, Apple players and browsers may reject the file or fail to stream it.

The conversion tests already run the real FFmpeg through a `convert(s, name)` fixture helper. It returns the video and audio codec names of the result, and the file lands in `name.work/name.mp4` under the test directory. Older cases in this file cover things like odd file names, but nothing yet checks an MP4 end to end. The command-builder tests pin the exact arguments: `-profile:v high`, `-pix_fmt yuv420p`, `-tag:v hvc1` for H.265, and `-crf` versus `-b:v`. They cannot tell whether the installed FFmpeg and its encoders honour those arguments. They also cannot tell whether the moov box really ends up ahead of mdat. A file can be technically valid and still fail on the devices MP4 is chosen for.

I want one table-driven test instead of a test per combination. Each row sets a codec, an optional CRF string (null means auto bitrate), the audio choice, and the expected video and audio stream names. The four rows cover both codecs, both rate modes and four audio paths. Every case starts from `DefaultEncoderSettings(vcXvid)`, switches to MP4 and sets `Preset = 0`. That is ultrafast, which keeps the runtime low because picture quality is not what is under test. The row's codec, quality and audio choice go into the output name so that each row writes to its own place, and the two codec EXPECT messages carry it.

After the conversion I ask ffprobe, found beside the ffmpeg binary, for `pix_fmt`, `profile` and `codec_tag_string` of the first video stream. I check `contains` on that output rather than exact equality, so extra lines from newer ffprobe versions do not break the test. The hvc1 check applies only to H.265, since H.264 has its own tag. The expected "aac" for the copy row probably relies on the fixture's source clip having AAC audio; I still need to confirm that.

The box order check depends on `testsupport::mp4TopLevelBoxes` to list the top-level atoms of the file. I need to make sure it exists in the support code or add it, because the CLI metadata test uses it too. The test first asserts that both moov and mdat are present. Only then does it compare their indices, so a missing box fails clearly instead of comparing against -1.